ObjectList's copy constructor and copy assignment operator each carry their own full copy of the same deep-copy logic: allocate storage sized to the source's capacity, then copy the count and the object pointers. Two copies of this code can drift apart when one is fixed or changed. The copy logic should live in one place, and copying must behave exactly as it does now.

Today the copy constructor starts empty. If other.max_count is above zero it mallocs an array of that many Object pointers. Only if the allocation succeeds does it take max_count and count and copy the pointers one by one. A null or failed allocation leaves an empty list. operator= first resets items, count and max_count to nullptr and zero, then repeats those same steps against rhs. The two bodies match except for the parameter name. I will move that block into a private helper, copyFrom, and have both callers use it. The header comment will state the precondition that the target holds no storage. That holds for the constructor's initializer list and for operator= after its reset.

I am keeping the operator='s existing reset and return *this as they are instead of switching to copy-and-swap. That keeps this a pure refactor and keeps the failure behaviour unchanged. Whatever operator= does before the reset, probably a self-assignment guard and a free of the old storage, stays as it is. It is worth a glance to confirm. Tests should cover copying an empty list, which gets no allocation, and a populated list, checking that count and capacity match. They should also check that the copy gets its own array while sharing the Object pointers. Assigning over a non-empty list should replace its contents.